The now-playing pages each build their labels through a local factory that both styles and creates the label. Other screens need the same centred, page-coloured look but want to control alignment or naming themselves. Label styling should be describable once and reused, without each caller patching the alignment afterwards.

Today the now-playing helper header defines makeLabel, which creates a Label, sets the font, the colour from the hex string, centre alignment and the line count, and returns it. The podcast screen wraps it under the same name and then overrides the alignment after construction, so two functions share a name with different signatures and the centring gets undone. A shared platform header, ViewMaking.h, probably offers a LabelStyle value and a generic makeLabel that builds a label from it. I would rather describe the page style as data than keep a second factory. So the helper becomes pageLabel, which returns a style of font, colour, lines and Center alignment, and the platform makeLabel does the construction.

Callers change to makeLabel(pageLabel(...)). That covers the sponsor text label and the live-video label. The podcast wrapper becomes namedLabel, which builds a LabelStyle with its own alignment directly instead of overriding it. The field order in LabelStyle (font, colour, lines, alignment) needs a check against the aggregate in ViewMaking.h. A test should confirm that labels made this way still have the expected font, colour, alignment and number of lines. For instance, the podcast title should still have two centred lines and the elapsed-time label should be left-aligned.